Uploads currently go over one connection, and a parallel upload over several connections is coming. When several connections write to the same log, nobody can tell which line came from which connection. Lines from an extra connection need a visible connection number. They must keep their leading label character so coloring and error detection still work.

The log lines carry a one-character label at the start, such as "!" for errors or ">" for commands, usually followed by a blank. isErrorLine and the display probably key on that first character. If I put a tag in front of the whole message, "[2] ! 552 ..." would stop counting as an error. So I slip "[number] " in after the label and its blank, which gives "> [2] STOR a.htm". I only skip the blank when the second character really is a space. A message whose first character is not one of the known labels "!#&*+-<>_|" gets the tag in front. An empty message stays empty, which also makes the at(0) access safe.

The upload workers emit lineWritten with their number, and the runner's parallel path probably calls this function before it writes the line to the log. The main connection's lines stay untagged. Tests should cover a label with a blank, a label without one, an unlabelled message, an empty message, and that isErrorLine still holds for a tagged error.